Each pass of the laser loop reads a scan and marks it in the obstacle map, but it tells the caller nothing about where the robot was taken to be. A recorder or test needs to learn, for every pass, the exact pose the scan was marked at, or that no valid scan was marked.

Today `laserLoop` calls `readLaserScan` and then `markScanInMap(rc)` about every 100 ms. The marking function returns early when `rc.laserValid` is false. Otherwise it reads `rc.mapRow`, `rc.mapCol` and `rc.headingRad` itself and marks cells relative to them. Nothing comes back out. A caller could read those three fields again after marking, but the pose is probably updated elsewhere while this runs. A second read could then disagree with the one the map used, so the recorded pose would not match the marks.

So I capture the pose once, mark the scan against that captured value, and hand the same value back. An invalid scan gives an empty result and marks nothing. The existing `markScanInMap(rc)` stays as a thin wrapper, so other callers keep working, and the loop's sleep stays the same. A test should check two things. With a valid scan, the returned row, column and heading match the controller, and the marked cells are offset from that pose. With `laserValid` false, the result is empty and the grid is unchanged.